The LP test problem forplan, read through the AMPL interface, never reaches an optimal solution: every solve runs into the iteration limit. Its dense columns get ordered behind the rows, and the pivots there are spoiled factor after factor. forplan should solve to optimality with primal objective -664.21896127, and a regression test should guard this. At the same time the AMPL driver's `presolve=` keyword is to be withdrawn, so every problem is solved as read through the evaluation hooks. Users relying on that keyword need to know it goes away. The tests that exercised it should be reduced to plain solves.

Today `main1` decides whether a problem is "presolved". That holds when `opts.presolve` is nonzero and the problem is either linear (`nlc == 0 && nlo == 0`) or quadratic with `lp_only` unset. For a quadratic program, `take_quadratic_model` evaluates the model once at the initial guess, or at zero. A presolved problem then skips installing the `nl_*_ampl` hooks and goes through `presolve`, `solve_presolved` and `freeprep`. Every other problem goes through `solvelp`. So the driver has two solve paths, and the presolved one ignores initial guesses. I am dropping that branch. The hooks will always be installed and `solvelp` always called. `take_quadratic_model` and the include of the presolve header then have nothing left to do. Whether the library's presolve itself stays for other callers still needs a look.

The keyword table loses its `presolve` entry, so the `static_assert` count goes from 48 to 47. The option description in the table is the only user-facing record of the keyword, and no other option refers to it as far as I can tell. It is still worth grepping for `opts.presolve` elsewhere, in case some other reader of that field is left behind.

The real failure is forplan. The ordering puts its dense columns after the rows. The pivot of such a column is formed as -Dn' minus the sum of a² over Dm'. Those terms are of the size of 1/floor, so they nearly cancel. In this problem one of those pivots ends up positive in every factorization, when it should be negative. From then on each solve is poor and the interior point method exhausts its iterations. The fix belongs in the factorization, not in this driver file. I will need to find where the dense-column pivots behind the rows are computed and make them come out with the right sign instead of being lost to cancellation. I could instead reorder so that dense columns never follow the rows. That would only hide the case rather than make the pivots sound, and it would change the ordering for problems that work today.

The existing tests change with the driver. `LinearProgramInBothSenses` loses its outer loop over option words and its check for "presolve: removed" in the output. It keeps the loop over `maximize` and every check on x, the duals and the objective, and `solve(stem)` is called without words. Likewise, the half-QP check in `QuadraticAndNonlinearPrograms` becomes a single plain solve. It keeps the "QP iterations" message check and the values x0 = 0, x1 = 1 and y0 = -2. The `lsqinit` and `pred_corr` variants went only with the presolve loop. If those start paths need coverage, other tests should probably carry it.

The new test, `LinearProgramWhoseDenseColumnsFollowTheRows`, pins the forplan behaviour. forplan comes from shared test data, so the test skips when `have_shared_data()` is false. It symlinks `lp-nl/forplan.nl` into a scratch directory as `forplan.nl` and solves it. It requires the solve message to start with "ORVA 7.03: optimal solution (". An iteration-limit result must not pass by accident on a nearby objective. It then parses the number after "primal objective " and compares it to -664.21896127 with a relative tolerance of 1e-6.

One edge case is a scratch directory that is not empty. The symlink call is asserted to return 0, so a stale `forplan.nl` would fail loudly. I should check whether `scratch_dir` clears the directory. Nothing in the test depends on maximize or minimize, because forplan's sense comes from the file.